When a job's rows per pass are not given, a feed-only record in the swath renderer is counted as passes using only the last inked pass's feed. Feeds vary within a cycle (for example 9, 9, 9, 13), so this can miscount the folded passes. The count should come from the mean feed of all inked passes so far. A wrong count misaligns later passes, so their columns print on the wrong parity.

Today `SwathRenderer::render` keeps `last_pass_feed_`, which is the rows fed by the most recent pass with ink. For a record with `data_size == 0` it counts the folded passes as rows over that feed, rounded, unless `job.lines_per_pass` is set. Take mode 1 with Pass 8, which feeds 9, 9, 9, 13. If the last inked pass fed 13, a 40-row feed-only record rounds to 3 passes instead of 4. The next inked swath then lands on the wrong pass, so it prints odd columns where it should print even. A single pass's feed is the wrong divisor whenever feeds differ within a cycle.

I'll keep two running totals, `inked_feed_rows_` and `inked_passes_`, and clear both in `reset_locked`. The count becomes (rows × passes + feed/2) / feed, with at least 1. That divides by the mean feed without any fractional arithmetic. When `lines_per_pass` is given, passes is 1, so the result matches the old formula. Before any inked pass the count stays 1 because the feed is 0; the header comment on `lines_per_pass` should say so. Running totals also absorb cycles that repeat. A test should pin the 9, 9, 9, 13 case: after four inked passes and a 40-row record, stats show 8 passes, and the next swath prints on an even column 80 rows on. The intake tests should pass the real lines per pass as well.